When the journal button on the interface bar is hovered or pressed, only the label area visibly changes. The button's picture itself stays the same, so the highlight feels incomplete. The picture should brighten under the highlight, and a test should guard this.

The test BarVitalsLabelAndTheQuitQuestion already checks that the pixel at (200, 556) differs between the plain play frame and the frame with the button highlighted. That catches a change in the label strip, but nothing checks the picture region below it. The highlight is probably drawn behind or before the icon, or the icon is blitted opaquely over it, so the picture never brightens. I need to fix how the highlight and the button image combine in the drawing code, which is outside this test and still needs a look.

For the test, I compare each pixel in the region x 199–239, y 562–602 between the two frames and count pixels whose summed RGB is higher with the highlight. Exact pixel equality would break if the art or blending changes, so I use a sum of channels. Requiring more than 20 brighter pixels tolerates anti-aliasing and opaque icon pixels while still failing if the picture is untouched.